Author lists pasted from reference lists or imported from MEDLINE, PubMed and similar exports are not read the way those tools write them. Lower-case particles get capitalised, so "de Hoon" is stored as "De Hoon". Lists need to split on semicolons even when names have no comma, stop at "et al." or "and others", and keep "Jr", "Sr", "II" or "3rd" with their author. A given name in capitals such as "SMITH, JOHN" should be read as a name, while "JRRT" stays a block of initials. Every stored name should read back unchanged, so that imports and re-entered names agree.

Today the name standardiser title-cases every surname word on its own. The helper that does this, SurnameCase, runs ConvertCase on each word and then raises the letter after a hyphen or apostrophe join, so "Garcia-lopez" does not happen. Particles decide which words belong to the surname, using a small fixed list in the no-comma path, but once they are in the surname they are cased like any other word. That is why "Ludwig van Beethoven" comes out as "Van Beethoven, L." and MEDLINE's "de Hoon MJ" is stored as "De Hoon, M. J.". The existing test pins down exactly that capitalised particle.

The fix for particles is to let the case follow the source. The choice depends on the whole name as given, not on a single word. In a name that mixes case, a particle written in lower case was written that way on purpose and should be kept. In a name written all in capitals ("DE HOON MJ", "LUDWIG VAN BEETHOVEN") the case carries no information, so each word is lowered and then title-cased, giving "De Hoon" and "Van Beethoven". That means the name is classed once, as mixed, capitals or other, and the class is passed down through Canonical from both the comma and the no-comma paths. I prefer this to a fixed rule, always lower-case or always capital, because "De Hoon, M. J." written with a capital must also survive: it is mixed case, but its particle is not lower case, so it keeps its capital. The particle list also has to be shared between the place that finds surnames and the place that cases them, rather than living as a local table inside one function.

The same test file has to say how the other export forms are read. Semicolons separate authors even without commas inside names. "et al", "et al.", "et. al.", "ET AL." and "and others" end the list. "Al-Saadi" must not be taken as "et al", since "Al" alone is only part of a surname. Surname-first lists with commas between authors ("Smith, J. A., Jones, B.") must pair each surname with its initials. Joined initials such as "J.A." or "JA" become "J. A.". Generational suffixes are the delicate part. "Jr", "Sr.", "II", "III" and "3rd" stay with their author as a trailing ", Jr." or ", II". They are never surname words, so CitationSurname of "Smith, J. A., Jr." is "Smith" and UNSTAN2White of "John Smith Jr." is "Smith". There is one edge case. "Smith II" with no other given part has to stay a pair of initials, "Smith, I. I.", since nothing says "II" is a suffix there.

Capitals also cut the other way for given names. "SMITH, JOHN" is a surname plus a given name that reduces to "J.". Short capital blocks like "JRRT", "MDP" and "AB" are initials and expand letter by letter. The tests pin both sides of that line.

Outside the name code, the MEDLINE import expectations that now read "De Hoon, M. J." need to say "de Hoon, M. J.". Other import tests that hard-code capitalised particles probably need the same look.

The test I want runs a table of lists through StandardiseAuthorList and checks the exact names. It then feeds each stored name back in and requires it to come out as itself. That round trip is what keeps imports, re-entry and deduplication consistent. A separate small test covers a suffix before the comma ("Smith Jr, John"), CitationSurname, UNSTAN2White and the bare "Smith II" case.